The wait dialog still assigns its control numbers as bare literals: 1130 for the text, 1097 for the progress bar, 1 for OK and 2 for Cancel. It also passes a generic dialog id when applying texts. Other dialogs are moving to one shared, named set of control numbers. The wait dialog should use that set too, so language packs keep matching and the numbers live in one place.

Right now CWaitDlg hard-codes its control ids in each SetControlId call: 1130, 1097, 1 and 2. It then calls ApplyDialogTexts with kDialog, which probably comes from app/ControlIds.h. Language packs look up texts by these numbers, so a typo or an accidental clash with another dialog would silently break the translations. The About dialog, the ID tool dialog and the main window now take their numbers from ui/ControlNumbers.h under ui::control. The old ids-local constants such as kIdToolDialog are going away. The wait dialog should follow the same pattern.

I'll include ui/ControlNumbers.h and add a `using enum ui::control::WaitDialog`, as the ID tool dialog and main window do with their enums. That keeps the call sites short: kWaitText, kWaitProgress, kWaitOk, kWaitCancel and kWaitDialog. The new enumerators must carry exactly the old values 1130, 1097, 1 and 2, or the packs stop resolving. kWaitDialog also has to equal whatever kDialog meant for this dialog. The Cancel button stays in the dialog and stays hidden, because packs still reference it. A test should build the dialog and check that each widget's control id matches the numbers it has today, including the dialog id used for the texts.